The parameters benchmark only times the editor's own gestures, so we cannot tell how much of a catalogue load or a click is our overhead and how much is SQLite itself. It also pins user 500 and scale 1, which breaks on smaller installations. We want three things. First, raw-SQLite floors beside the catalogue queries and beside "Disabilita tutti" on the blocking parameters. Second, a timing of opening the editor and picking the user. Third, the scale set from the environment, with the user chosen so the benchmark still runs when there are fewer than 500 users.

Today the benchmark builds its editor from `orv::bench::ScaledInstallation("ORV_PARAMETERS_BENCH_DB", "parameters", 1.0)` and picks `kUser`, a fixed integer 500. `BM_Click` builds its existence query from that constant. There is no baseline. `BM_CatalogueQuery` runs the statement through our connection, so its time mixes our driver's cost with the engine's, and nothing measures the open, the user pick, or a bulk revoke.

To compare against SQLite directly, I need the database file path, not just a connection. I'll keep a `Path()` helper built on `ScaledInstallationPath` with `ScaleFrom("ORV_PARAMETERS_BENCH_SCALE", 1.0)`. The editor gets `HostDatabase::ConnectionStringFor(Path())`, and a `RawSqlite` opens the same file. That is the same shape the nodes and transfers benchmarks are moving to, so the three stay alike. `kUser` becomes a SQL expression: 500 if the largest `FW07_ID` is at least 500, otherwise half of that maximum. `e.User` already takes a query, as the nodes benchmark shows, so this fits. Anything that needs the number, like the `BM_Click` count query, reads `e.user()` instead.

For the catalogue floor I run `ParameterStatements::Catalogue` through the `Translator` and take the first step's SQL. The translator wraps `PD68_CODPROG` in a typeof CASE with `substr(..., 1, 25) COLLATE HOSTCI`, and wraps numeric columns in a CASE that formats reals. Those wrappers are part of our cost, not the floor. I'll strip them with regexes: the code column taken as it is, and the company number as `CAST(x AS TEXT)`. This is only correct while the stored data really is text no longer than 25 characters and integer companies. The comment must say that, and the regexes depend on the translator's exact output. If the translator changes, the replacement silently does nothing and the floor gets inflated. The benchmark should report the row count so a mismatch against `BM_LoadData` is visible.

`BM_OpenAndPickUser` builds a fresh `BenchEditor` per iteration inside the timed region. Destruction happens when the unique_ptr leaves scope, after the time is recorded, so closing is not timed. It uses manual time with 5 iterations, because each open is heavy.

`BM_DisableAll` first deletes the user's blocking rows, which are type 30 with no `FW31_ID_FW06`. It then shows `ITM_MODBLOCCO`, queues a `kVbYes` for the confirmation, and times only the button press `VRX_DISABILITATUTTI`. After that it counts the rows. One iteration is enough at 10,000 items. On a file with full sync each commit is a disk sync, and that is exactly what I want visible.

The raw floor reads the company-1 codes from `MG0F_BLMPARAM` once. Then, inside one BEGIN/COMMIT, it does a prepared existence check and an insert per code. That mirrors what the editor must do row by row, not the best possible set-based insert, so the gap measures overhead rather than algorithm. Binding with `SQLITE_STATIC` is fine because the strings outlive each step.

Nothing here is a correctness test. What should hold is that the raw and editor versions report the same `rows`/`items` counters for the same user and scale. Both disable-all variants start from the same emptied state, and I should check that `RawSqlite`'s writes are seen by the editor's connection before each timed press.